When a file is set aside, it is moved to a randomly named sibling. If the program dies before restoring or discarding it, these leftovers build up, each under a new name. Setting aside should reuse one predictable name next to the original, so a later run replaces any leftover instead of adding another.

Right now `SetAsideFiles::remove` first checks `QFileInfo::exists`. It then opens a `QTemporaryFile` with a random suffix in the same folder, closes it, deletes it, and renames the real file onto the freed name. That is several filesystem steps, and there is a gap between the check and the rename. Because every run picks a fresh random name, nothing ever cleans up after a crashed run. A dangling symlink also counts as absent to `exists`, so it would probably be left in place rather than moved.

I will drop the existence check and the temporary file. Instead I call `std::rename` once, onto `path` plus a fixed suffix, and let the result decide. On success, `entry.aside` records the new name. If the call fails with `ENOENT`, there was nothing to move and nothing is removed. On any other failure I fall back to `QFile::remove`, as before. `errno` has to be read straight after the call. I still need to check how restore and discard use `entry.aside`, and whether replacing an existing target holds on every platform we build for. Tests should cover three cases: a stale aside file is overwritten, a missing path leaves `aside` empty, and a set-aside file restores correctly.